The client stubs for procedures whose reply carries nothing but a status each define their own private "no fields" unpack, so the same helper exists in several files. Two constants are also poorly named. The "call failed" status reads as an RPC-layer code, but it is really the value placed in a reply's status. The cap on returned diagnostic records reads as a general limit, but it is the size of the get-errors record array. Callers should see one shared unpack and names that say what each value is. Behaviour must not change.

Today each stub file that makes a call with an empty reply declares an anonymous-namespace NoFields that ignores the buffer and returns 1. That covers the server-control, user-admin, option and statement stubs. The example in the header comment for RpcRun instead writes an inline lambda that does the same thing. The copies are identical and only drift can come of them. I will put a single inline unpack in the header beside RpcNothingToDiscard, so it sits with the other stock pieces RpcRun and RpcRunOwn take. Then every stub will pass that one function, and the header example will use it too. A lambda at each call site would still repeat the same thing, so I am not using that.

The failure constant is what RpcRun returns when it cannot start a buffer, and it is also what Failed writes into header->status. Naming it for the reply status makes that plain. I am renaming the values only, not changing them. The get-errors cap clamps n after RpcCountOf and bounds the memcpy into the caller's records array, so it should be named for that array. Where both constants are defined, and any users outside these files, still needs a look so that every reference moves together.

Tests must follow the renames. The failure paths must still return the failure status with error_kind set to pack or unpack. The get-errors test must still size its buffer by the cap and check that count never exceeds it, whatever the server reports. A call with an empty reply, such as disconnect or cancel, should still succeed when it gets a bare status.